The end-to-end test DamagedReportsAreTheOnlyLoss assumes each corrupted report costs at most one good report. A read can hold the rest of several frames, so the test can fail even when the only losses come from damaged reads. Its lower bound and comment should match the real worst case.

When a checksum fails, the receiver drops the rest of that read. The test's comment says only one good report can share a read with a bad one, so it requires handled to be at least sent minus twice reportsCorrupted. But a read is at most 64 bytes, and after a corrupted frame that can be the rest of three frames. So one damaged report can take up to three good ones with it, four reports lost in all. The current bound is too tight and can fail when several short frames arrive together. That is test noise, not a real loss.

I'll change the factor to four and rewrite the comment to give the 64-byte, three-frame reasoning, so the number is explained. The upper bound, handled at most sent minus reportsCorrupted, stays, because corrupted reports must never be handled. The other checks stay too: more than 250 sent, some corrupted, ModelCode 12 and the "KL-F2" grid text. The test should still catch any loss beyond what damaged reads explain.